Several test fixtures each set up their own temporary folder by hand. They call mkdtemp with their own pattern, remove the folder afterwards, and some also switch the current directory and restore it. File reading and writing is done with ad hoc ofstream or ifstream code. This copy-paste is easy to get subtly wrong. For example, some fixtures change the working directory and others don't. The fixtures should share one common temporary-folder setup with consistent cleanup and simple file helpers, so that new tests stay short and uniform.

The filter test's FilterSandbox currently derives from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/vdr_filter_XXXXXX", writes a canary file with an ofstream, saves the old working directory, changes into the sandbox, and sets HOME through ScopedEnv. TearDown resets HOME, restores the directory and calls remove_all. StylesFile and SettingsFile repeat the mkdtemp and remove_all steps with their own patterns. SettingsFile also defines protected readBytes and writeBytes. I will put all of this in one shared fixture, CwdSandbox in ../lib/cwd_sandbox.h. It owns m_dir, makes the folder its working directory for the duration of the test, restores the directory and deletes the folder afterwards, and offers writeFile and readFile. Each fixture then derives from it and chains to CwdSandbox::SetUp and TearDown.

Order matters in this file. HOME points into m_dir, so m_home must be reset before the base TearDown removes the folder. The home subfolder can only be created after the base SetUp has made m_dir. Both of these call orders stay inside the derived overrides. The hostile-name loop needs writeFile to write raw bytes exactly as the old binary ofstream did, because the cat output is compared byte for byte. With the new helper the fstream include is no longer needed here. StylesFile and SettingsFile will now also run with the sandbox as their working directory. That is probably harmless because they use absolute paths built from m_dir. The existing tests are the check: canary, hostile names and the settings byte image should all pass unchanged.